The journal reader hides its failures. Listing runs, finding a run or reading a part's lines returns whatever it managed to read, and callers cannot tell an empty answer from a broken journal. Whether a run is still being recorded is guessed from a stored pid and boot id, which can be wrong. Samples still waiting in spill files beside the journal never appear. A part with gaps reports the wrong sample count. Extreme timestamps or offsets can overflow when formatted. I want real errors reported, correct run states and counts, pending samples listed, and older journals still readable.

Right now the reader methods return plain values. When a statement fails to prepare or a step fails, they set an error on the database object and return what they have. Runs() does this, and so does Parts(), except that Parts() sets no error at all. FindRun() returns nullopt both for "no such run" and for "could not read". ForEachPartLine returns a bool. I am moving all of them to Status or StatusOr and returning db_.Failure(...) with a message that names what could not be read. Open gets the same treatment. A caller can then tell NotFound from an I/O failure. FindRun also needs to reject a number that strtoll reports as ERANGE instead of quietly clamping it, and to treat a step result other than ROW or DONE as a read failure.

The liveness check in EffectiveState is not reliable. It treats "recording" as alive if the boot id matches and kill(pid, 0) succeeds or fails with EPERM, so a reused pid keeps a dead run looking alive. The writer's lock is the real evidence. I will ask db_.Lock().IsOwned(run.id) and pass that bool to an EffectiveState that takes the stored state plus ownership. That function probably belongs with the run actions now, since the pruning candidate selection and delete use the same test. With that, the signal include and ProcessLives can go.

Layout matters. Journals at layout 2 or later have a uid on runs and base_unit and factor on parts. Older ones have none of these. Rather than write two read paths, I select empty or NULL placeholders when db_.Layout() is below 2, and let the part base unit helper fill in a default from the unit column. The run uid is what links a run to its spill file. I read every spill beside the journal into a map keyed by uid and attach its sample count to the matching run as pending. Any spill with no matching run is listed on its own with state "pending". A spill that fails to summarise, or has no uid, is skipped, so one bad file does not hide the whole list.

The sample count of a part was the last key minus the part's base. After a merge that lost samples from a damaged spill, that overcounts. I will count rows over the key range with count(*) and max(id), then fetch ms for that max id. A part with no samples skips the second lookup. I also need to check that the outer loop ends on SQLITE_DONE.

IsoTime adds offset_s * 1,000,000 to utc_us, and that can overflow int64 near the ends of the range. The fix is to floor-divide the microseconds to seconds first and then add the offset in seconds, keeping the sub-second part as a non-negative remainder. A static_assert on time_t width covers gmtime_r. Taking the absolute offset also has to go through int64, because negating INT32_MIN overflows. The CSV time column does the same arithmetic and changes to match. SampleUtcUs presumably now returns optional, and an out-of-range value makes Runs() report the run as damaged.

Tests should pin down the following. IsoTime gives correct output at INT64 extremes and at INT32_MIN and INT32_MAX offsets. A part with gaps reports its true count and the ms of its last sample. A spill whose uid matches no run shows up as pending. FindRun on an overflowing number returns NotFound. A layout-1 journal still lists runs. A run whose lock is not held shows "unfinished" even if its pid happens to be live.